The C++ sources do not follow one consistent layout. Trailing comments on neighbouring constants sit at different columns. Long calls are wrapped by hand in different ways. Short switch cases are sometimes split over two lines and sometimes not. Enums are sometimes packed onto one line. This makes diffs noisy and reviews slower, and formatting tends to drift with every edit. The whole tree, this world-building test helper included, should match the project's automatic formatter exactly. The formatting pass must not change behaviour.

In this file the trailing comments on kClosed and kMark, and on the kGift, kGate and kEnd positions, are padded to a column wider than the formatter's alignment rule produces. The PaintTiles call that paints the three marks is broken by hand after the second brace initialiser. In FieldKeys, the cases that end in a single return each put that return on its own line. None of this is wrong, but running the formatter reflows all of it. So the tree never sits in a state where the formatter's check passes, and every real edit picks up unrelated whitespace churn.

I plan to apply the formatter's output as-is rather than hand-tune these spots. A hand fix would drift again, and other files in the same pass get the same treatment: enums exploded one per line, aligned trailing comments, long calls rewrapped at the column limit. The formatter evidently allows short case labels on a single line, so Rest, Items and default collapse to "case X: return …". The PaintTiles initialiser list fits on one line once the call is split after the opening parenthesis and Require's arguments move to their own lines. I accept that shape even though it reads a little worse than the hand wrap. A formatter-off guard for one call is not worth it.

The edge to watch is that only whitespace moves. No token is reordered, the initialiser contents and argument order stay identical, and no case label loses its fallthrough grouping: Investigate, DefeatEvent and NoShop still fall into Rest. No new test is needed. The existing tests that build the world and drive the field keys should pass unchanged. A formatter check in CI would be what keeps the tree from drifting again.